When the app runs with no screen to look at, such as a headless or test run, there is no way to follow what the status line says as it changes. I want the status line's wording to be logged whenever it actually changes, switchable through Qt's usual logging rules, so runs can be followed or checked without a display.

Today SheetStatusLine shows its words only in labels. Nothing records these changes, so a run without a screen can't see them. I'll add a Qt logging category that is off below warnings by default and can be turned on through QT_LOGGING_RULES. I'll log the whole text() at info level, so each log line reads as the full status line.

I only want a line when the text really changes, or the log fills with repeats. In setSensorStatus I'll return early when the words match the label's current text, which also skips the separator update that would change nothing. In showActivity I'll remember the old activity text and log only if the new one differs. A test should check that setting the same sensor words twice gives one log line, and that showActivity with nothing new gives none.